Today `helicordia --list`, `--help` and `--version` report success even when their answer never reaches standard output, for example when it is redirected to a full disk or into a pipe that has closed. Scripts then go on believing they got a full catalogue. Those commands should exit with status 1 and give the reason on standard error, such as "No space left on device". Separately, a `--render` that loses its terminal (hang-up) or its pipe should cancel the way Ctrl+C and SIGTERM already do: exit status 1 and no output file left behind.

At present `RunCommandLine` flushes `out` and returns 0 no matter what. The list branch of `runTerminalMode` returns 0 straight after `PrintCatalogueList`. A QTextStream over `stdout` only records a write failure in its status, and stdio buffering can hold back an error until the final flush. So a full disk or a broken pipe is never seen. `catchStopSignals` installs `onStopSignal` only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, which kills the process outright. That skips the orderly path and can leave a partial or temporary export behind.

For the output check I'll add one helper that both exits can use. It flushes the QTextStream, then calls `std::fflush(stdout)` and checks `std::ferror`, because a failure can show up at either layer. After flushing the QTextStream I clear `errno`, so that a stale value isn't reported. For the message I prefer the device's `errorString()` when the stream itself failed. If the stream was fine, or the device gave no text, I fall back to `strerror(errno)`, and to `EIO` if `errno` is still zero. The error goes through the existing `fail` with status 1, so the message keeps the usual "helicordia: " prefix. I'm doing the check in the one helper and not scattering flushes around, because the same failure needs the same wording in every mode.

For the signals I'll add SIGHUP and SIGPIPE to the set that `onStopSignal` handles, looping over all four. Once SIGPIPE is caught, a write to a closed pipe fails with EPIPE and doesn't kill the process. For the list/help/version output, the new check then reports it. During a render the caught signal sets `stopSignal`, which starts the existing cancellation path. Whether that path really removes temporary files is worth a look in the export code.

Tests should send `--list`, `--help` and `--version` to /dev/full and expect exit 1 with "The output could not be written: No space left on device.". They should also send SIGTERM, SIGHUP and SIGPIPE to a long render once it has started. Each case should exit normally with status 1 and leave an empty directory, hidden files included.